When a SpinBox is given a value text in a smaller font than its normal one, the text sits too high in the value band, out of line with neighbouring boxes. On the heating-curve screen, the slope value should sit centred and level with the shift value.

Right now setTypedText is an inline call that only does valueText.setTextId(text). The vertical position of valueText stays wherever setStyle put it, just below the up button plus the style's textGap. That offset suits the default VALUE_TEXT font. A text in a smaller font starts at the same top, so its ink lands above the middle of the band. I move setTypedText out of the header and, after setting the text, compare the font heights of VALUE_TEXT and the new text. I then shift valueText down by half the difference. The shift is clamped at zero, so a larger font never moves up. If the style index is out of range, or either font is null, I return early and leave the position alone, which keeps LOOKS from being indexed out of bounds.

One limit: a later setStyle probably resets the Y, so the order of those calls still needs a look. The test fills in the slope and level boxes on the heating-curve screen and scans the black ink between the buttons. It checks that the slope ink stays at least 5 px from the left edge and ends no closer than 6 px from the right. It also checks that the ink is over 25 px wide, so the value is drawn whole, and that its vertical centre is within 3 px of the shift value's centre.